The page settings for a letter are taken exactly as typed. A paper width of 0 makes the preview's zoom divide by zero. Margins as large as the paper leave no text area to lay out. Negative sizes or margins, and paper no larger than its two margins in either direction, should be refused with a clear explanation.

Today TLetterPageLayout has usable(), which adjusts sides and margins into range. Nothing tells the caller that what the user typed makes no sense. I want a problem() const that returns a readable reason, or an empty QString when the settings are fine. It should check negatives first, then width against left plus right margins, then height against top plus bottom. The comparison must be "not larger than", so a width exactly equal to the margins together is refused. I sum in long long so two large int margins cannot overflow.

The header needs QString and a comment describing the rule. The test should check both sides of each boundary: 2880 with 1440+1440 is refused and 2881 is accepted. It should also cover a zero width, a short height, and a negative left margin and a negative bottom margin. The dialog that takes these settings probably still needs to call problem() and show the message, which I need to look at.